Some header comments and constant definitions are not formatted the way the project's formatter expects. Trailing comments are padded into wide columns, and the default misc-status constant wraps over three lines. Running the formatter produces spurious changes, which add noise to reviews. The code should match formatter output exactly, with no change in behaviour.

In the ScriptStep struct, the trailing comments on name, text and number are aligned with two spaces after the longer members. CScenario::kDefaultMiscStatus ORs five OLEMISC flags and breaks the expression over three lines. Both look like hand layout or an older formatter configuration. The current formatter wants one space before each trailing comment, with any alignment kept inside the block, and it wants the flag expression packed onto as few lines as the column limit allows. This is whitespace only. The flag set, the field defaults and the comment text all stay the same.

The fix is to reformat with the tool, not by hand, so the next formatting run is a no-op. The sink test header in another file has the same wide comment padding on its Event fields and members, so it gets the same treatment. Other headers probably need a look too. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no output.